The sample walk does not set up slot 1 the way a user would. It writes the description and mobile folder straight into the installation list and never opens the tool's dialogs, so those pages go untested and no pictures of them are taken. Slot 1 should be set up through the real dialogs: a typed description, a folder picked in the tree, and a rights level. The walk should then prove the stored list holds that entry.

Today the walk's slot-one step creates a TFsync form with the host's command line. It edits the KM record's Name to "Laptop Außendienst", sets CurrentPath to the mobile folder and calls UpdateInstallationEntry. So the description, folder and rights dialogs are never driven. The test checks only the installation and synchronisation pages. I want the tool started first and slot 1 configured on page "0" through its dialogs, using the folder dialog's tree by keys, then stored with "Übernehmen". Afterwards a separate form reads KM back and prints "Gespeicherte Liste: Eintrag 1 …". That gives the test something on stdout to compare, instead of trusting that the writes went through.

The description becomes "Laptop Vertrieb". The typing helper handles only printable ASCII with Shift for capitals, and an umlaut would not type. In the test I check three things. The installed ZAVOZORUZIZOVAR.EXE sits under sample/mobile/KelpoM, the folder picked in the tree. The output line names "Laptop Vertrieb" in sample/mobile. The picture list includes beschreibung, verzeichnis, rechte and eintrag alongside the existing pages. The exact screenshot names still need a look against what the walk saves.